The `kovlib list` command opens a workspace inline. It checks for suite.ini, loads design.json when one is present, and then sets up the desktop, services, settings and the in-house switch. Other kovlib commands, such as upcoming ones that work on the parts database, need the workspace opened in exactly the same way, including the library lists, which `list` does not read today. The opening should happen in one place so every command sees the workspace as the explorer does. `list` must keep its current messages and exit codes.

Today runWorkspaceList builds everything itself. It checks that suite.ini is a regular file and otherwise prints "no suite.ini in the workspace …" and returns 1. It creates a RealKernel, points "IniFile" at the profile, and loads design.json if present, reporting "cannot open the design …: why" on failure. It then constructs BatchDesktop, Services, ExplorerSettings, Presentation and HostLink, wires fourButtonBox to desktop.messageBox, and runs setProfileFile, ReadDirectories and the INHOUSE read. None of this can be reused. It also never calls ReadLibraryLists, which the explorer's operations on libraries probably depend on.

I'll move this into a small session object that owns the kernel, desktop, services, settings, presentation and link. It gets an open() that returns false with the reason. The command keeps its "kovlib list: " prefix and prepends it to that reason, so the text users see stays the same. Inside runWorkspaceList I bind local references to the session members, so everything after the opening, starting with nodeKeyFor, is untouched. Declaration order matters here: kernel and desktop must come before services, because services is built from them in the constructor's initializer list. Since the fourButtonBox lambda captures this rather than a local, the session must never be copied or moved. It stays a local in each command.

The one behavioural difference is that the library lists are now read during opening. The rest of list probably tolerates this, but it needs a look. Tests should pin down three things: both failure messages and the exit code 1 for a missing suite.ini and for a design that fails to load; a workspace without design.json still opening; and settings.inHouse following the INHOUSE Enabled key as before.